Caption labels in the main window (the lines-per-file label and the captions beside the input, output-folder, piece-size and join output edits) sit a pixel off their design places. They should be measured in the window's own 11-pixel font, so every caption fits its text exactly.

Each caption is probably sized when its tab page builds it, before the page is placed into the main window. At that moment the label has not yet inherited the window's font. It is measured in some other font, keeps that size once it joins the window, and ends up a pixel off. Hard-coding a width per caption would hide the symptom but break whenever text or font changes. I would rather make the sizing happen once the caption really carries the window's font. I'll either build the pages inside the window from the start or size the captions after they are attached.

Reworking how the tab pages are assembled probably changes how controls are switched off while an operation runs. So the run tests will check that splitButton, byLines.splitButton and joinButton are disabled during a run and enabled again afterwards, rather than checking the tab pages. The new test gathers every caption, including each LabeledLineEdit's label(). For each one it asserts a font pixelSize of 11 and a size equal to sizeHint(), and reports the caption text when either check fails.